Today the batch input can only be read as one complete text held in memory, which rules out very large runs and input piped through standard input. A stream reader is wanted that takes the input line by line, so that the command-line batch tool can run large inputs block by block on several threads. Both the whole-text reader and the stream reader must accept exactly the same lines and produce the same entries and the same error messages, including file name and line number. Otherwise a file could pass through one path and be rejected by the other.

At present readBatchText handles the whole input in a single loop. For each line it strips a trailing CR, trims spaces, splits at TABs into a local vector of string_views, and stops when the first field is "End" in any letter case. It treats a leading "%" as a comment. Otherwise it checks that there are at least batchCaseFields fields and that no value lies beyond that count, then calls readCase. Every failure returns a BatchError, built inline except the one that readCase returns. None of this per-line logic can be reached except through a complete text, so a streaming reader would have to copy it, and two copies would drift apart in their messages and edge cases.

My plan is to move the per-line work into a small class, BatchLineReader, which both readers use. It holds the file name, decimal mode, a pointer to the catalogue, the fields vector (reused from line to line), and the last error. isEndLine takes the raw content, strips the CR, splits, and reports whether the line is "End". readEntry then fills an entry from the fields taken in that call and returns false with error() set on failure. I keep these as two calls rather than one because readBatchText checks the maxBatchEntries limit between the "End" test and reading the entry. With two calls, an "End" line still ends the list even when the limit has already been reached, which matches the current order. The old free function isEndLine becomes isEndField so that its name does not clash with the member.

A stream reader will read many lines into reused entries, one block at a time, so readEntry should reuse string storage. I move firstText, secondText and tableRowNote out of the entry, reset the entry to BatchEntry{} so that no number from the previous case carries over, move the strings back in, and clear secondText and tableRowNote. firstText is always assigned from field 0, so clearing it is not needed. In readCase I change secondText to use assign, so that it keeps its capacity instead of building a new string. Comment lines leave secondText and tableRowNote empty, as a freshly made entry would.

The error texts must stay word for word the same: "a case needs N TAB-separated fields, this line has M", "U fields, a case has N", and whatever readCase reports. The missing-End message and the entry-limit message stay in readBatchText. The byte-order-mark handling also stays there, so the stream reader will probably need its own handling for that and for any line-length concerns. That still needs a look when I write it. The header gets a declaration for the class and an operator== on BatchEntry.

The operator== exists so that tests can compare entries from the two paths field by field. It has to list every member of BatchEntry, and I must check the list against the struct, because any member left out would quietly weaken the comparison. Because it uses double ==, a NaN field would never compare equal. That is acceptable only if the readers never produce NaN.

Tests should feed the same texts to readBatchText and to the stream reader and require equal entries and identical BatchError values, including line numbers. The texts should cover CRLF endings, lowercase "end", comment lines, too few fields, trailing empty cells, one extra value, and a bad number. I also want a case where an entry is reused after a case line is followed by a comment, to show that no stale secondText, tableRowNote or numbers remain.